The size of a split archive's first-disk marker is spelled out separately in several places: the archive's own constant, the disk-size check when an entry is opened, and the split stream's bookkeeping. The goal is a single source of truth, so these places cannot drift apart.

Right now ZipArchive defines its own splitMarkerSize of 4 and builds smallestDiskSize from it. openEntryForWriting subtracts ZipArchive::splitMarkerSize from the disk size. Meanwhile the split stream writes ZipSplitStream::firstDiskMarker with writeUInt32 in openDisk, then advances diskOut and totalOut by a literal 4. keepHeaderTogether also treats disk 0 as starting at 4. The marker's value lives with ZipSplitStream, but its size is repeated as a bare number. Because the marker is written as a 32-bit value, 4 is correct today. Still, nothing ties these copies together.

I'll give ZipSplitStream a firstDiskMarkerSize next to firstDiskMarker, since the stream owns the marker. ZipArchive will include zip/stream_split.h and derive smallestDiskSize from that constant. openEntryForWriting, openDisk and keepHeaderTogether will use it too, and splitMarkerSize goes away. The behaviour should stay identical. Existing split-archive tests should still pass unchanged: the minimum disk size, the refusal of an oversized header with badArgument, and the offsets on the first disk. I still need to check for any other literal 4 tied to the marker.